The loader for the spell-card module spells out its own copies of the signatures of the two exported functions, twCardsApplication and twCardsPrint, and passes their names to resolve as strings. If the module's exports change, the loader still builds and fails only at run time. Loader and module should share a single declaration, so that any mismatch in a name or signature fails to compile.

Right now CardsModule declares two private aliases, ApplicationFunction and PrintFunction, which restate the exported signatures by hand. Load then casts the result of resolve("twCardsApplication") and resolve("twCardsPrint") to those aliases. Nothing links the aliases or the string literals to the functions the module really defines. If someone renames a function or changes a parameter, the code still compiles. The resolve then returns null, and Load reports "is not the spell-card module", or worse, a wrong signature gets called.

I'll add one header that declares both functions extern "C" with Q_DECL_EXPORT. The module will define them against that header, and the loader will include it. The members become decltype(&twCardsApplication) and decltype(&twCardsPrint), so the aliases go away. A small TW_RESOLVE macro stringizes the identifier for resolve and casts to its decltype, which means a name the header doesn't declare won't compile. I prefer this to keeping the aliases plus a static_assert, because it leaves only one source of truth. The module side still needs a check that its definitions include this header, since otherwise the extern "C" linkage could drift. A test should load the built module and confirm that both functions resolve to non-null.